On Windows, the burn command cannot handle image or backup file names given with non-ASCII characters, such as Chinese names. The UTF-8 arguments are read as if they were in the ANSI code page, so the files are not found or get created under garbled names. Both paths have to work with UTF-8 names, the same as on other platforms.

BurnCommand gets its arguments as std::string holding UTF-8 bytes. Two places hand them straight to code that wants a std::filesystem::path: the image path goes to loadImage in prepare, and backup_ goes to session.ExportRom in run. On Windows, building a path from a narrow std::string converts it through the active code page, not UTF-8, so a name like 固件.src comes out garbled. I bring in core/device/utf8_path.h and wrap both arguments in utf8Path(), which builds the path from UTF-8 explicitly. Switching every argument to wide strings at parse time would spread into the whole command layer, and the error messages and reports already need the UTF-8 text. The strings themselves stay as they are, so the failure text that joins backup_ with other strings still prints the name as typed.

The verify, export and sim commands and the trace writer hand their paths over in the same way and need the same wrapping. A test should burn from a Chinese-named image in a Chinese-named folder, export to one, and check that the bytes come back identical.